The feature-lookup helpers in the LV2 wrapper walk the host's feature array twice over with copied logic: one helper returns a feature's data pointer and another only reports whether a URI is present. The duplicated loop is easy to let drift, and a feature whose data pointer is null (such as bounded block length) can only be tested for presence through the separate boolean helper. I want one lookup that both uses share, with no change in how instantiation behaves.

Right now `featureData` and `hasFeature` each iterate the null-terminated `features` array and compare URIs with `std::strcmp`. The only difference is what they return: the matching feature's `data`, or a bool. The presence check matters because `LV2_BUF_SIZE__boundedBlockLength` is a flag feature whose data is null. `featureData` therefore cannot tell "absent" apart from "present with null data", which is why a second loop exists.

I'll write one search that returns the matching `LV2_Feature*`, or nullptr. `featureData` then becomes a thin wrapper that dereferences it, and `instantiate` compares the result with nullptr where it used to call `hasFeature`. The other option the code suggests is rewriting `hasFeature` in terms of `featureData`. I'm not taking it, because it would break on exactly the null-data flag feature it exists for. Returning the feature pointer keeps both cases correct.

Behaviour must stay the same. If features is null, or bounded block length is already present, or no max block length is stated, the plugin still goes straight to the framework's `instantiate`. Otherwise the copied list with the static bound feature is passed. Other callers of `featureData`, probably `statesMaxBlockLength` among them, keep the same signature. A small cleanup of a stray blank line before the namespace close comes along too.

A test should cover three things:
- a host passing bounded block length with null data is detected as present,
- a missing URI yields nullptr,
- the injected-feature path still happens only when max block length is stated and the bound is absent.